The command-line tool runs the same start-up as the program, so it creates folders and writes folder keys back into the settings file. It should read the settings and folders and leave the disk unchanged. Tests and portable or multi-profile use also need a way to keep the settings file, databases and backups in a chosen folder via VASKELO_DATA_DIR. The private temporary folder should only be reused when it really belongs to this user.

Right now setupDirectories is the only way to get the folders of a run. It creates the settings folder, the backup folder and the work folder, and it writes the folder keys back. So the tool can't use it without changing things. Where settings live is also fixed: the program folder, or the user's data folder when the program folder isn't writable, with backups under the public documents folder. Because of that, tests depend on HOME tricks. I'll move the computation into one shared routine with a prepare flag. setupDirectories calls it with prepare on, and a new readDirectories calls it with prepare off. I prefer this to a second copy of the logic, which would drift. When dataDirOverride returns a folder, both iniPath and the backup folder live under it, so each data folder is a profile of its own. The tool then calls readDirectories after setting settings read-only.

privateTempPath currently does mkpath and then setPermissions on whatever already exists under that name in the shared temp folder. I'll reuse the existing folder only if lstat shows a directory owned by us with mode exactly 0700. After our own mkdir I'll chmod, because the umask may strip bits. Otherwise I'll mkdtemp a fresh folder beside it and return empty if that fails. Callers probably need a look for the empty case. Tests should use fileTree before and after a tool run to check that nothing gets created. ScratchHome should set VASKELO_DATA_DIR and restore the old environment afterwards.